The Layout Creator only writes tiles with world files. Users want a drawing and a mosaic written beside the tiles. These must use the same coordinates and the same number formatting as the world files, so that everything lines up in CAD and GIS tools without hand correction.

Today worldFileText formats each of its six numbers inline: it avoids negative zero, picks decimals so there are 12 significant digits, writes fixed notation with to_chars, trims trailing zeros and a dangling point, and maps "-0" to "0". The drawing and mosaic writers need exactly this formatting for their numbers. Copying the loop would let the outputs drift apart, so I'm lifting it into a public static fixedText and having worldFileText just join fixedText results with newlines. Its output stays byte-for-byte the same.

The same applies to coordinates. The world file already maps a view's (u, v) plane into world terms. A top view goes back to project x and y through frame.toProject. An elevation uses the distance along its named axis, negated when negatedAxis is set, plus height. A shared planePoint gives the other writers one definition. Tests should pin fixedText on negative zero, large magnitudes and trimming, and planePoint's negation for elevations. The test helpers tied to world files probably move or go, and the config and encoder still need the hand-off settings and in-memory encoding.